Geotagging a photo ignores the fraction of a second in its capture time. Sync already honours EXIF's SubSecTimeOriginal, but geotag requests neither send it nor use it. A photo taken at 12:05:00.6 is therefore placed as if taken at 12:05:00, and between two fixes that is a slightly wrong spot. The client should pass the sub-second digits when it has them. The server should interpolate at the exact moment and report the photo time rounded to the nearest whole second.

Today Api::geocodeImage computes the corrected moment as cameraTime minus the sync's clockOffset, in whole seconds. syncCamera already reads subSecTimeOriginal and turns it into milliseconds with subSecondsMs, where "48" means 0.48 s. I'll pull that logic into a helper that returns 0 when the field is absent or not a string, and use it in both places. Then the moment fed to locate carries the milliseconds. On the client, ServiceMessages::geotagRequest has to add subSecTimeOriginal to the request when PhotoInfo has one, and omit the key otherwise. Its request-body test needs a row with the fraction and a row without it. The reply's photoTime is written in whole seconds, so I'll round the moment to the nearest second, (moment + 500) / 1000 * 1000, before zoneMoment. Truncating would report 14:05:00 for a photo at .6.

In the server test I'll add a row at 12:05:00.600Z between fixes of 48 and 49 ten minutes apart. It expects latitude 48.501 and photoTime "2026-07-14 14:05:01" in Berlin summer time, which pins down both the interpolation and the rounding. The test helper must send the millisecond part as subSecTimeOriginal through a camera request to geocodeImage. It also has to set the fake clock from the whole second, so the sync offset stays unchanged by the fraction.